The frame that ends an exercise lesson stalls. Saving the users file builds a fresh full-size image of the file on every save, and the memory for that image has to be faulted in page by page on first write. This costs several times more than the serialising itself, and it lands in the frame that ends the lesson. Saves should reuse their memory so this frame stays short. What gets written to disk must not change.

Right now stageUsersFileChanges calls usersFileImage, which allocates a new vector of usersFileSize bytes and writes every record into it. It then compares that vector against savedUsersImage with stageChangedBytes and moves the new vector into savedUsersImage, so the old buffer is freed. At roughly 3 MB, every save gets a new mapping (platform/memory.h), and every page faults as the records are written. The lesson-end work is also moving to the writer thread through StoreCommit::inBackground, so this per-save allocation is probably a large share of what the frame still pays. I plan to keep a second static buffer, stagingUsersImage, alongside savedUsersImage. I serialise into it, diff, and then swap the two buffers. The pages of both stay mapped from one save to the next.

Reusing the buffer without clearing it is fine only because writeUserRecord sets every byte of its record. I'll note that assumption in a comment. I'll pull the record loop into writeUsersImage so that usersFileImage, which still returns a fresh vector for its own callers, and the staging path share the same code. The never-loaded case still fills savedUsersImage with zeros so the whole file gets staged. After the swap, stagingUsersImage holds the previous image, which the next save overwrites. A test should check that repeated saves still write exactly the changed bytes and that the file on disk matches usersFileImage.